Starting the program today gives only a bare placeholder: a fixed-size window with one tree listing the structure of the file named on the command line. Read problems are dropped without a word. None of the real viewer appears: no thumbnails, menus, status bar, dialogs, stored options or help. Starting the program should bring up the full main window, with its secondary windows and its stored position and options. A file named on the command line should open in it. For the documentation, `--screenshot <path>` should open the file, save a picture of the window to that path, and quit.

Right now `main` builds a plain `QMainWindow` titled "Delvix v.2.2" at 817×451 and puts a `QTreeWidget` in it. If there is an argument, it calls `readDocument` on `args[1]` with an empty options object and a `RecordingReporter`, then fills the tree recursively by node name and expands it. The reporter's contents are never looked at. Nothing is persisted, no dialogs exist, and there is no way to get back to the application's own window logic. It works as a smoke test for the readers and nothing more.

The application layer, with `TFormANI`, the secondary windows and the `Host` bundle, expects to be handed its platform services. Those are a prompter for file dialogs and message boxes, a settings store, a help viewer, the executable's directory and a writable data directory. `main` is the one place where these concrete Qt implementations meet the window, so it becomes a composition root. It creates `QtPrompter`, `QtSettingsStore` and `ProcessHelpViewer`. It passes `applicationDirPath()` and the `AppDataLocation` path as standard strings. Then it builds the window, attaches the secondary windows and calls `showAsStored()`, so that the stored geometry is used instead of a hard-coded size. The prompter is created before the window, since the host needs a reference to it, but its dialogs should be parented to the window. So I set its parent after the window exists.

I open the command-line file through a zero-delay `QTimer::singleShot` rather than right away. That way the window is shown and the event loop is running before reading starts. Any error box the prompter raises then appears over a visible window. For screenshot mode I turn off `saveOptions` so that a documentation run probably does not overwrite the user's stored options. I then wait 1500 ms before grabbing, which should give the open and the first paint time to settle. If saving the picture fails, the program writes a line to `std::cerr` and still quits, so a scripted run never hangs. The exit status stays whatever `QApplication::quit()` produces, so a failed save does not show up as a nonzero code.

Argument parsing stays deliberately small. `--screenshot` takes the next argument only if one exists. A trailing `--screenshot` with nothing after it is treated as the file name. Any other argument is taken as the file, so with several the last one wins, and an unknown flag would be taken as a path. Screenshot mode without a file still grabs the empty window, which is fine for showing the start-up state.

Tests for opening belong with the window fixture and a recording prompter rather than here. They should pin down that an opened icon file fills the tree, selects the first picture, populates the thumbnail columns and status panels, and logs the opening lines. The parsing helper sits in an anonymous namespace, so covering the screenshot path probably means a run that checks that the output image is written. The CMake targets linking the app and platform libraries into the executable still need a look.